After zooming the help window in and out, pressing Ctrl+0 to return to 100 % does not restore the page. List indents stay wider than at first, so the text wraps differently. Zoom keys that use Shift can also fail on X11. Returning to 100 % should lay the page out exactly as it was at first.

Today `zoomDocument` multiplies the document's current `indentWidth()` by the factor. The indent width is a property of the document, and a new `setHtml` keeps it, so every re-render multiplies an already scaled value. The indents therefore compound with each step. At 100 % `renderPage` skips `zoomDocument` entirely, so whatever indent is left over stays. I will compute the indent from a fixed base of 40 on every render, capped at 1.5 times, because a narrow window should keep its width for the text. I will also call `zoomDocument` always and return early at factor 1, once the indent is set. This is simpler than remembering and restoring an original value.

The reset shortcut gets its own `resetZoom` slot. On X11 a Shift key press can match several keys of one shortcut, and Qt then reports it as ambiguous. So I will treat `activatedAmbiguously` like `activated`. The test should record the document size at the start, zoom through every step up and down, press Ctrl+0, and check that the window size and the document size match the starting values.